When several copies of the LAN server start at nearly the same moment, they do not reliably end up agreeing on their peers. A peer can be missing or shown offline. A copy can hold more than one connection to the same peer. The computer list can gain duplicate names. Copies started together should all see each other, each over a single connection, with every name listed once.

Today the peer table is built inside GetNetworkUsers, which runs after the server thread has started. A greeting that arrives early therefore finds no entry for its sender. LearnPeer appends the sender to the computer list without checking whether the name is already there, so duplicates pile up. GetNetWorkComputers only filters out this computer and passes duplicates through. ConnectBack swaps in the socket it just opened whenever that connect succeeded, and drops the stored one. If another thread has meanwhile set up a live connection to that peer, closing it looks to the peer like this copy ended. I will load the peer table in OnNewLanServer before the thread starts. LearnPeer will skip names already in the list, and GetNetWorkComputers will keep only the first line for each name.

For the connection race, I will split the storage step out of ConnectBack into AdoptConnection. It keeps the stored socket when the entry is marked connected and IsSocketAlive confirms it. Otherwise it adopts the fresh one and returns whichever socket should be used, or none. I want to guard inside the mutex rather than serialising the whole connect. DoSend then takes a socket instead of a whole peer, so the call in LogOnOrOff has to change too. The test should start three copies with random delays over many rounds. Each copy should know the other two with the right user numbers. Each should read each peer on exactly one connection, with a reader count of 2. No descriptors should leak.